Several client-process tests each spell out the same X11 environment for launching the real executable (the display, the x11 video driver, the software renderer), plus the same start-up wait. Keeping these copies in step is error-prone. The tests should share one definition so they cannot drift apart.

The shutdown-button test builds a ClientProcess from an inline environment: DISPLAY set to server.display(), SDL_VIDEO_DRIVER set to x11, SDL_RENDER_DRIVER set to software. It then waits up to 20 seconds for the "ttf_path" start-up line, and 2 more seconds so a few frames are on screen before the click. The timed-service shutdown test repeats this block word for word. Any change to the drivers or the timing would have to be made twice.

I'll move both pieces into the shared test helper header next to click_at. on_display(server) returns a ClientProcess::Environment, and await_first_frames(client) does the two read_for calls with the same timeouts and marker, so behaviour stays the same. The ASSERT_TRUE(client.alive()) check stays in each test because gtest assertions belong in the test body. The existing tests already pin this down: the client must reach alive() and exit with code zero after the shutdown press. A similar cleanup applies to the journal fixture, which can reuse the shared served_journal.